The tray menu cannot act on the program the user was just working in, so there is no quick way to turn gestures or Flickmark off for that program. Clicking the tray brings the taskbar, and sometimes our own windows, to the front. The menu needs to remember the last real program that was in front, skipping shell and own windows, and offer those per-program switches for it.

The desktop interface already answers questions about a given window: its process name, its rectangle and its show state. It has nothing that finds the window under a point, reports a window's class, or tells whether a window is ours. A foreground watch needs all three. Shell windows like Shell_TrayWnd and Progman can only be recognised by class name, and our own windows have to be skipped without relying on names. So I am adding three virtual methods to the interface. The Win32 adapter and the test fake both get implementations.

In Win32, WindowFromPoint can return a child control, so I take GetAncestor with GA_ROOT to get the top-level window, and return 0 when no window is hit. GetClassNameW fills a 256-wide buffer, which I narrow to text. A zero length or a null window gives an empty string. For ownership I compare GetWindowThreadProcessId with GetCurrentProcessId, and a failed lookup counts as not ours. The fake returns its foreground window, an empty class name, and false for ownership. Tests should pin down that the watch passes over explorer's tray and desktop windows and over our own windows.